Frame pacing stutters when a frame runs late. The present hold after the flip treats any quick return as an early return. So when the flip returns at once after a slow frame to keep frames queued, the pass is held back to the next vertical blank or refresh anyway, which adds a needless wait. Only flips that really came back early should be held, so late frames catch up without an extra delay.

Today FramePresent calls Flip with DDFLIP_WAIT and then HoldPassToRefresh. That function takes the current tick count and notes the time without holding only on the first pass or when PassLastedARefresh says the whole pass already took a refresh. Otherwise it holds, first at the next vertical blank and, where that does not wait either, on the timer until one refresh after the previous pass. It has no idea how long the flip itself blocked. A flip that blocked for a good part of a refresh has already synced to the display, and holding again wastes time. A flip that follows a late frame may also return at once, rightly, to keep frames queued. Only a flip that returns at once and early should be held. Measuring the whole pass alone cannot tell these cases apart.

So I'll take a tick reading just before Flip, pass it into HoldPassToRefresh, and treat the flip as having waited when now minus that start is at least refreshTicks / 8. In that case I just record lastPassEnd and return. ReadRefreshInterval has to run before that start reading is taken, so I'm moving the lazy init into FramePresent, ahead of the flip. The eighth-of-a-refresh threshold is a judgement call: it is large enough to ignore call overhead and small enough to catch a real vsync wait. A test should check three things: a blocking flip is never held, an instant flip after a short pass is held to one refresh, and the first pass only records the time.